When a game is kept for a later play with --continue and then taken up again, the inventory can come back reading differently from how it read when the game stopped: a count shown as "2шт." may return as " 2 шт.". The restored inventory should read exactly as it did before.

When asked for exact types, SavedGameText is meant to write a game that restores as it was. For inventory, though, it takes the path it uses for ordinary saves. It writes "Inv+ name" when the count is 1 and the name has no comma, and otherwise puts e.count in front. Only the number reaches the saved text. Restoring probably rebuilds the count text from that number in its own layout. So an entry whose text reads "2шт." comes back as " 2 шт.", and the kept game differs from the one that stopped.

In the exactTypes case I will look in e.text for the pieces marker "шт. ", converted to CP1251 because entry text is held in that encoding. If the marker is there, I write whatever stands before it as the count. If it is not, I fall back to std::to_string(e.count). I always put the count in front in this case, so a name containing a comma can no longer be misread, and the count-1 shortcut is not used here. Ordinary saves keep their present form. I still need to check that Inv+ accepts a count text that is not a bare number and keeps it as written. A test should keep a game holding an item with a "2шт." entry and a count-1 item, take it up again, and compare the inventory text exactly.